The TCP client's connect time-out fires spuriously on heavily loaded machines. Time spent waiting for the worker thread to get scheduled is counted against the time-out, so a connect can fail before it even starts. The time-out should bound only the connect attempt itself.

Today TcpClient::Private starts a worker thread running runConnect on a ConnectAttempt, then takes Clock::now() as the start of the time-out right away. On a busy system the worker may not get processor time until much later. The clock is already running during that gap, so the deadline can pass before ::connect() is called, and we report a time-out for a connect that never ran. Moving the start point later would not help by itself, because the caller cannot tell when the worker actually begins.

So I'll give ConnectAttempt an atomic flag next to finished. runConnect sets it with release ordering just before calling connect(). The caller polls it with acquire ordering, sleeping briefly between checks, and only then records start. The release/acquire pairing matches how finished is probably used. The polling loop has no bound of its own. That is acceptable because a thread that was created successfully will eventually run, and the creation-error path throws before the loop is reached. The rest of the wait is unchanged. A test should check that the time-out is measured from the connect call, for example by delaying the worker's start beyond the time-out and confirming that a reachable peer still connects.